Several source files, this JobRunner test among them, have lines longer than the project's column limit. Some of them also have an include out of alphabetical order or a stray blank line among the includes. Running the formatter would rewrite them, so formatting checks fail and reviews pick up unrelated whitespace noise. The code should match the project's formatting style without any change in behaviour.

In the JobRunner test, the "error" case puts its name and its lambda that throws Error with "photo.jpg: not a JPEG file" on one line. That line runs past the column limit. The connect call that records endThread on JobRunner::finished is also too long. The other files have the same kind of problem: long throw Error(...) calls, long usage-text string literals, one include of model/frame_clock.h sorted after model/workspace.h, and a doubled blank line after an include. These are what a clang-format style with a column limit of about 100 would reflow.

I will re-wrap each long line the way the formatter does instead of rewording messages. Changing wording would alter user-visible text and the exact string the test compares. The risky spots are the split string literals in albumUsage, such as the lines ending "unless " / "OUTPUT\n" and "FONT " / "(黑体).\n". Adjacent-literal concatenation has to give back exactly the same text, spaces included. Moving the include should be harmless, but the build still needs a look. No new test is needed: the existing JobRunner cases should still pass unchanged, which shows the outcomes and messages are the same.